A few lines in the main window code and its tests run past the project's formatting column. Among them are the expected-value ternary in the AFailedRowSaysWhy test, the supported-files filter entry and some long connect and button calls. These lines should be rewrapped to the house style, with no change in behaviour, so the formatter check passes cleanly and diffs stay readable.

In the AFailedRowSaysWhy test, the second argument to EXPECT_EQ is one long ternary. When the status tooltip is empty it expects the reason followed by "|". Otherwise it expects the status text, "|", and the reason. The line runs past the column limit. I break it before the colon and line the colon up under the question mark, which is the layout the formatter gives for a wrapped conditional. The expression itself stays the same, so the test still checks that selecting row 0 shows the failure reason, and that clearing the selection brings back "Ready".

The same pass touches the main window source. The long "Supported Files" filter entry is split, and so is the btnStopConvert connect call. Some button() calls now break after the assignment instead of inside the argument list. A `default: break;` goes onto one line, and the condition in ShowStatusLine is rewrapped. All of this is layout only. I leave the filter pattern strings untouched, including "*m4v", which has no dot. No new test is needed, since the existing suite should pass unchanged.